The C++ sources, the tests included, are laid out inconsistently. Short functions are squeezed onto one line, loop bodies trail their `for`, access specifiers sit flush left, and long calls overflow or wrap unevenly. The whole codebase, including this test helper header, should follow one formatter style so reviews show only real changes. Behaviour must stay the same.

This header holds helpers for the in-process App tests: `logged`, `entries`, `findAction` and the `AppInProcess` fixture. The code is correct, but its layout is by hand. `logged` fits in a single line. The `for` loops in `entries` and `makeApp` put their body on the same line as the header. `protected:` starts at column zero. The other sources also have long `connect` and `invokeMethod` calls that mix wrapping styles. I plan to apply the project's clang-format style everywhere rather than fix files one at a time. That means function bodies go on their own lines, loop bodies drop to the next line, access specifiers are indented by two, and calls that take a lambda followed by another argument break right after the opening parenthesis.

Only whitespace and line breaks may change. No token, condition or string literal moves, so the skip message and the separator handling in `entries` stay byte-for-byte the same. Reformatting adds no test. What has to hold is that the build and the existing test suite pass unchanged, and that running the formatter again produces no edits.